File functions misbehave on paths that are not regular files. ReadFile, WriteFile and AppendFile can wait forever on a named pipe or read a device endlessly. FileAge on a directory should report -1, as it does for a missing file. These calls should refuse such paths up front with a clear "Not a regular file" error, so scripts never hang.

Today the file helpers treat a name as usable as soon as it can be opened. On a FIFO with no writer the open blocks forever, and /dev/zero never ends. A directory passed to ReadFile quietly gives an empty string, and FileAge probably reports a time for a folder as if it were a file. The fix is to check that the name is a regular file before opening it. Catching stream errors after opening would come too late, because the open itself hangs. FileExists and LoadFileText then state that they mean regular files only. Read, write and append raise "Cannot open file" or "Cannot create file" followed by "Not a regular file". FileAge returns -1 for such names.

In the temporary-folder test, FileAge on the existing "pre" directory should give int -1, just like the missing file, and the expected output gains that line. The library tests drop the old expectation that ReadFile on a folder returns an empty string. They add a case covering a folder, plus a mkfifo pipe and /dev/zero outside Windows, for all four calls.